The editor has no way to hide or lock objects. A user working inside a crowded map can only push things out of the way by moving the view limits, which is coarse and also hides whatever is nearby. The editor needs hidden objects that are neither drawn nor hit when clicking, just like objects beyond the limits. It also needs locked objects that stay drawn but that clicks pass straight through, so the user can reach what lies behind them.

Today CSceneLimits is built from the editor state and judges only geometry. A brush is shown if any vertex, or its bounds, falls inside the limits. The ray picker builds its limits the same way and tests point entities by origin alone. Nothing in it knows about individual objects. The editor state is gaining hidden and locked object sets, so the limits have to consult those sets too. Hidden objects then drop out of drawing and picking together, and I avoid adding a separate check at every caller. Locking differs: a locked box is still drawn but should be skipped when picking. So the limits need to know what they are used for. Picking also honours the locked set, and drawing ignores it. For entities, the picker has to ask Shows for the entity itself rather than for its origin, otherwise a hidden light would still be hit.

This test file needs to pin that behaviour down. With the near box and the start entity hidden, a ray along x should reach the far box. That should hold both for the normal pick and for the pick that tests every brush. A downward ray at the start's position should hit nothing. The limits' Shows should report the near box and the start as out and the far box as in. After ShowAll, locking the near box should still let the ray reach the far box. The drawing limits should still show the near box, and the picking limits should not.